The bill tab subtitles ("Quotation", "Empty", and the "N item(s)" count before the total) are hard-coded English strings. They stay in English when the app runs in another language. They should be translated like the rest of the interface, with the item count handled properly for any language.

Today billTabSubtitle returns plain string literals. For an empty bill it returns "Quotation" or "Empty". Otherwise it builds the number, adds " item" or " items", then the joiner and the formatted total. None of it passes through kasro::tr. Gluing a number onto a separate word also means a translator cannot reorder it or change its form. So I'll wrap the empty-bill labels in kasro::tr. For the count, the singular becomes the whole phrase "1 item". The plural becomes "{n} items", with n passed as a qint64 in the Json arguments. Whole phrases give translators the entire sentence instead of fragments.

I keep the n == 1 split because that is the only branch the code has now. Languages with more plural forms may still need a better approach later. The joiner and Fmt::money part stays as it is. The new strings probably need entries in the translation catalogues. A test should check the English output for 0, 1 and several items, and that a translated language changes the subtitle.